The stock screener only filters and sorts on the fixed valuation figures: PER, forward PER, PBR, ROE, yield, market cap and close. I also want to screen on figures computed from each stock's price history as of the list's trading day: a new high, a golden or dead cross on that day (`--cross golden|dead`), and similar technical figures. Those figures should also be usable with `--sort`. They should work both for a J-Quants folder and for a CSV folder of history files. Adding another figure should not mean editing the screener, the CLI and the dialog separately.

Today `Conditions` carries six separate `std::optional<Range>` fields, and `meets` calls `within` on each of them by hand. `SortKey` is an enum: `keyOf` turns it into a figure through a switch, and `sortKey` maps CLI names through a small table. The same list of figures is therefore spelled out several times. The CLI and `ConditionSearchModel` repeat it again, each with its own scales. Adding price-based figures this way would mean another field, another enum case and another switch arm for every one of them.

I'm replacing that with a shared `FigureTable`. Each entry has a name, a member pointer into `Fundamentals::Figures`, a scale, a source (J-Quants or prices) and `positiveWithoutMin`. Flags are entries whose member is a boolean. `Conditions` becomes a map of ranges keyed by figure name, a set of flag names, an `int cross` and a string `sort`. Since a range now exists only when it is in the map, `within` takes a plain `Range`; a missing value still fails. `meets` walks the map and the flags through the table's member pointers, then checks `cross`, where 0 means no condition. An unknown name fails the condition rather than being silently ignored. `sort` looks the key up in the table; "code", or anything that is not a figure, sorts by code. Nones still sort last either way. `isSortKey` accepts "code" or any figure name, and the CLI builds its usage message from the table. I prefer member pointers to extending the switch because one table then drives the parsing, the scales, the sort and the checks.

`hasFigures` can no longer be "any range set". Its job is to say whether a condition needs JPX's figures, which only a J-Quants folder has. So it now checks only ranges whose source is J-Quants. `needsPrices` is true when any of these hold: the `prices` flag is set, flags were asked for, `cross` is non-zero, the sort key is a price figure, or a range is on one. "close" is excluded because close already comes from the list's own column.

In `find`, prices are computed only if they are needed and `tradingDate` is not empty. For J-Quants, when `PriceStore::exists` in the program folder, I read the whole day once with `TechnicalFigures::fromStore` into a map by code, then compute each row from it. For the CSV source, I read `kabuSi` and `kabuHdate` from `Table_Url` to build the history file name: the date plus "-", then the code, then the suffix, under `programFolder()/csv`. Each row's file then goes through `readHistoryFile` and `fromHistory(rows, tradingDate)`. `Platform::fromUtf8` builds the path so non-ASCII names survive.

Several edge cases need care. A J-Quants folder without a price store leaves the price figures none, so any price condition fails instead of erroring. The same happens for a missing history file or a code absent from the store. The computation must run before `meets`, since the conditions depend on it. The `Table_Url` read assumes a single row; if there is none, the prefix and suffix stay empty and the files probably won't be found, which is worth a look.

Other code has to follow. The header changes, including `<map>` and `<set>`. `ConditionSearchModel` stores its ranges by key and takes its scale from the table. `FindCommand` builds its options, flags and `--sort` from the table, parses `--cross` itself, and sets `prices` when `--columns` lists a price figure other than close. Tests should pin down several things. `meets` with flags and with both cross directions. A PER range without a minimum must still reject values of 0 or below. Unknown names must fail. `needsPrices` must be false for sorting by "close" and true for a price figure. Sorting by a price figure must put nones last in both directions and break ties by code.